The text module has only two ways to ask about CP932. toCp932 throws when a character has no CP932 form, and canEncodeCp932 also refuses characters that share their CP932 code with another one, such as U+301C WAVE DASH. Code that only needs to know whether text can be written in CP932 at all has no plain yes/no answer for that. It needs one that agrees with toCp932 exactly.

Today toCp932 returns ASCII text as it is. Otherwise it runs encoder() with a fallback lambda that returns false, and throws RunTimeError(TypeMismatch) on failure. canEncodeCp932 runs the same encoder call. It then also demands that fromCp932 of the result equals the input, so U+301C (read back as U+FF5E) and U+2212 (read back as U+FF0D) fail it. That round trip is right for paths, where a changed character would name another file. It is too strict for text that only has to be written. The other way, calling toCp932 and catching the error, uses an exception to answer a plain question.

I am adding hasCp932Form. It returns true for ASCII, and otherwise true when the encoder succeeds, with no round trip. The encoder call with its false-returning lambda would then exist three times, so I am moving it into one local helper, encodes, and using it in all three places. This keeps toCp932 and the new check from drifting apart. The header gets a declaration saying that shared-code characters count as having a form. The places that should call it still need a look. Tests should show that U+301C gives true from hasCp932Form but false from canEncodeCp932. A character with no CP932 form should give false from both, and ASCII and empty text should give true.